The box's serial number and the device-search loop are duplicated. The panel keeps its own "2031" constant and a hand-written search over the USB device list, and other link code likely repeats the same work. The serial should be defined once and the search written once. That way a change to either cannot leave the panel out of step with the rest of the link code.

Today the panel core passes its own kDeviceSerial to link_.findDevice, findAndOpenQuietly and deviceAttached. In startUp it even copies it into a std::string because findDevice takes one by value. PanelLink::search counts the devices, reads each serial number, logs and matches it in its own loop. exchange polls checkRxQueue inline. I am moving the serial and the search into a shared device-search unit in the link layer, so the panel uses link::kBoxSerial and PanelLink::search becomes a thin call to findSerial. findDevice now takes a string_view, so the temporary std::string in startUp goes away. I am not just renaming the panel constant, because that would leave two sources of truth.

There is one edge case to preserve. On failure, search must leave indexOut untouched, which is what value_or(indexOut) does. What findSerial logs on count failure, on a per-device string failure and on no match still needs a look. Callers of exchange need updating to the new span-first signature. Tests should pin down that a matching serial yields its index, that no match returns false with the index unchanged, and that devices whose string read fails are skipped.